When a readout-alt is being edited and a new, shorter value arrives, the edit text is replaced. The caret and selection, however, keep their old offsets past the end of the new text. They should stay inside the text so that typing next replaces it cleanly and nothing reads out of bounds.

Right now CReadOutAlt::setEditText only assigns mEditText and then mirrors the title and updates the compact size. mCaret, mSelStart and mSelEnd keep whatever they were. Focusing with tab puts the caret at 5 on "12345". If the param then changes to "7", the caret is still at 5 inside a one-character text, and later key handling works from offsets that no longer exist. I want the fix in setEditText itself, not in the value-change path, so that every route that shrinks the text gets it.

In setEditText I clamp the caret and both selection ends with the existing clamp helper. When the caret actually moves I call touchCaret so its display refreshes. The test sets "12345", tab-focuses, sets "7" and checks that the caret and selEnd are 1. It then types '8' and expects the text to become "8". That shows the selection still covers the whole text, probably because focusing selected everything.